When the invoice CSV cannot be written, the notice shows the path, the sentence saying it could not be written, and the raw error glued straight onto that sentence. Users need the reason in wording they can understand, on its own line, just as the other save failures now give it.

ExportInvoiceCsv calls WriteInvoiceCsv with an error string. On failure it passes path + "\nに書き込めませんでした。" + error to prompts().notify. The error text is appended with no line break, so it runs into the sentence. It is also whatever the writer produced, which is probably a low-level message rather than a reason a user can act on. The issuer save and product registration paths now pass their error through FileErrorReason from storage/FileErrors.h. This export should do the same, so every write failure explains itself the same way.

I include storage/FileErrors.h, add "\n" after the sentence, and wrap the error in FileErrorReason. I do not guard on error.isEmpty() as the issuer save does. I still need to check what FileErrorReason returns for an empty string, so the notice does not end with a dangling blank line. A test should force WriteInvoiceCsv to fail, for example on a read-only folder, and check that the notice holds the path, the sentence and the translated reason on separate lines.